Levels in the web game can only use eight roles today: scenery, pickups, goals, hazards, checkpoints, messages, movers and jump pads. There is no way to build a locked door and the key that opens it. There is also no way to make a zone or a switch do something: open a door, start or stop a mover, show or hide an object, play a sound, show a message, teleport the player, change lives or time, set a checkpoint, win, lose or go to another level. Designers need these to make puzzles and scripted moments. The scene file has to keep them, and files written by a newer version must still load.

At present the header defines `GameRoleType` with values 0 to 7, from None up to JumpPad, and `kGameRoleTypeCount` is 8. `GameRole` holds flat fields for each role: the mover's motion, start and radius, and the jump pad's speed. It also has a defaulted `operator==` that the scene code relies on. `gameRoleKey`/`gameRoleFromKey` map roles to the lower-case names used in files, and the comment there speaks of "one of the seven role keys". No role can point at another object or run a list of effects, so doors, keys and scripted events have nowhere to live.

I'm adding four roles, Key, Door, Trigger and Switch, as values 8 to 11 and raising the count to 12. The existing values are on disk as names, but I keep the integers stable anyway. Keys and doors share one `keyName` field, since a key is known by its name and a door names the key that opens it. An empty name on a door means only actions can open it. I keep a door's motion separate from a mover's. A sliding door reuses the existing `offset`, while a swinging one gets `swingAngle` (any sign), plus `duration` and `consumeKey`. A trigger needs `fires` (enter, exit or both) and `once`. A switch needs a `SwitchMode`: toggle, used with E or the action button within `reach`, or plate, on while something stands on it.

The actions themselves form a small closed vocabulary, so a `GameActionKind` enum with 18 kinds fits better than free-form scripting. Each `GameAction` carries every parameter any kind might use: target, text, amount, level and delay. The reader reads all of them whatever the kind, so switching a kind back and forth in the editor doesn't lose values. The target is stored by object name and not by pointer or id. Names are unique in a scene, and an action whose object was deleted can still say what it pointed at, so the web build can warn once per missing target. Helpers `gameActionUsesTarget/Text/Amount` let the editor know which fields matter for a kind. Key and display-name functions mirror the role ones. `GameAction` also gets a defaulted `operator==` so that `GameRole`'s stays valid with a `std::vector<GameAction>` member. That is also why this header now needs `<vector>`.

Edge cases: files from a newer version may contain action kinds this build doesn't know. Those kinds should be dropped one by one, with a single warning naming them all, and the rest of the list kept. A list with a wrong type gives a warning and no actions. To bound hostile or broken files I cap the list at `kMaxGameActions` (256) and keep the first ones. Action text is cut to `kMaxMessageChars` with the existing `truncateUtf8`. Amount and delay must not be negative, and level is a whole number. The comments on `gameRoleKey` and `gameRoleFromKey` need updating, since there are no longer seven keys and "switch" is now the last one.

Beyond this header, the scene file reader and writer need key tables for door motion, fires and switch mode. They also need per-action JSON that writes the kind and only the fields that differ from their defaults. The web build has to carry actions in the node extras and warn about missing targets and keys. The editor will need UI for all of it, and the player script has to run it.

Tests should cover four things. First, a full round trip of a scene that uses every new role with each action field set away from its default, including an action on a deleted object. Second, that defaults are left out, for example a switch writing only its actions, mode, reach 0 and role. Third, that unknown kinds are dropped with exactly one warning that lists them, non-object entries included. Fourth, that a build with a missing target or key still succeeds and warns once for each.